The module verifier accepts a child record whose constraint count asks for more position and descriptor entries than the constants it points at actually hold. A damaged saved module can therefore load, and its child invocation reads past the end of a constant. The verifier should refuse such a child and report it, and the limit should be covered by the existing test that checks each rule one step past its limit.

Today the verifier checks frames, items, look-ups and token lists, but nothing ties a child's `invoc.cns_count` to the constants named by `cns_positions` and `cns_descs`. The check I am adding walks each `EmCchld`. For both arrays it requires a key that is nonzero and below `kComCnstBase`, with `cnst_room` giving at least count times the element size: 6 bytes per position and 16 per descriptor. A count of zero needs nothing. The header comment on `ib_verify` also gets a clause for this rule.

For the unit test I want a helper in the rule table that sits on the boundary exactly. `put_cchld` writes a 16-byte constant as record 3 and points both offsets at it. It builds one child with `seq` 1 and both `eps` set to 0xFFFF, then sets `n_children` to 1. A count of 1 passes: 16 bytes holds one descriptor, and 6 is under 16. A count of 2 needs 32 bytes for the descriptors, so it must fail. Because both arrays share the one constant, the descriptor side is the binding limit. That is the limit the test should pin down.